When an events database has an event with a Null IDCode, or two events that share an IDCode, loading events fails with a bare runtime error. The user cannot tell which database is at fault or what to fix. Both cases should stop with a message that names the database, says what is wrong, and says that each event needs an IDCode of its own.

Right now `CurrentIDCode` passes the `IDCode` field directly to `CStr`. A Null there probably raises a generic invalid-use-of-Null error that gives no context. `LoadEventsByLayer` calls `events.Add(std::move(*event), key)` without checking first. A duplicate key therefore probably surfaces as a plain key-in-use error from the collection. Both are data faults the user can mend in the database, so the messages should name `dbName_`, and for a duplicate, the IDCode itself. I will keep the same error codes, `rterr::InvalidUseOfNull` and `rterr::KeyInUse`, so callers that branch on the number behave as before. I will give the source as "clsDB".

For the Null case I will read the field into a `Value` once, check `isNull()`, then convert. Converting and then testing the string would miss the point, because an empty IDCode is not Null. For duplicates I will test `events.Contains(key)` before `Add` instead of catching the collection's error afterward. That way the message can carry both the database name and the key. The check runs only on events the layer filter keeps (layer 7 or a matching layer).

Tests should cover a Null IDCode and a repeated IDCode. Each should check the error number and that the message names the database and, for the repeat, the key.